The page setup dialog shows each margin with an underscore in front, for example "_1.50", when the mask's blank should be a space. The margin edits also give no unit, so a user cannot tell inches from centimetres. The margins should read cleanly, with the unit shown next to each one.

Today the TPageSetupDlg constructor puts MarginText(values[i], unit) into each of the four margin edits. It first replaces every space with an underscore, on the idea that the underscore is the mask's blank. The mask's blank is really a space. That replacement is what puts "_1.00" on screen where " 1.50" style text is wanted. The fix is to drop the replacement and set MarginText as it is. Nothing tells the user which unit the figures are in, so I also set the four unit labels beside the edits (LeftUnitLbl, TopUnitLbl, RightUnitLbl, BottomUnitLbl) from LanguageText. I use 930 when unit is kInches and 931 otherwise. The new labels will probably need adding to the form.

The existing table test expects "_1.00" and "_0.39". It has to change to " 1.00" and " 0.39". It should also check that LeftUnitLbl reads "in" for unit 0 and "cm" for unit 1. The rows that are typed ("0050", "0255", "", "0200") and stored should keep their expected values. This confirms the space blank still parses the same way on OK and Cancel.